The offscreen render tests for named specials of the sample data cover only the lance's landing about the caster. The falling pillar storm has no rendered check, so nothing catches it if it draws on the wrong half of the field or ignores which side it is aimed at. I want a test that renders the storm at frame 80, aimed once at each side from the same seed. It should check that the pillars and the orange blast land on the aimed half, keep both frames as images of the build tree, and report no stage failures.

The fixture already has what I need: `unit` places a ghost on a side, `bound` builds a cast from a named effect and a hit action, `playThrough` renders to a given frame, `keep` writes the image into the build tree, and `pixelsWhere` counts pixels that match a predicate and can return their mean position. The lance test uses these the same way, comparing pixel counts near points projected with `onScreen`. The storm has no test yet, and the file's opening comment should say that two specials are covered now.

I want the check to stay independent of the camera. Per the comment I plan to write, the two aimed points at x = +128 and −128 land apart along the screen's y. Hard-coding a screen direction would tie the test to that layout. So I project both points with `onScreen`, take the axis between them and its midpoint, and measure any pixel centroid as a signed distance along that axis, positive on side 0's half. Both images are then judged on one axis, whatever the projection.

Running the storm twice from seed 63, with the pool released each time, means the aim is the only thing that differs between the runs. So a difference in where pixels fall reflects the aim and not the randomness. For each side I swap which side holds the caster and which holds the target. I take the centroid of lit pixels (channel sum above 0x60) and the centroid and count of orange pixels (red above 0xE0, blue below 0x90). Requiring more than 500 orange pixels guards against a blast centroid computed from a few stray pixels. The blast centroid must sit more than 20 pixels onto the aimed half. The pillars fill much of the screen, and the lit centroid may never cross the midpoint. So for the lit rows I only require that they move toward the aimed point between the two runs by more than 20.

One edge case: if almost no pixels match, the centroid may be the zero vector, which could land on the right side by chance. The orange count check covers this for the blast. The lit check relies on the difference between runs, which a zero centroid in both runs would fail. Both frames are kept under separate names so I can inspect them, and `stage.failures` must stay empty at the end.